When the fit eliminates the estimated index's block, the reduced matrix is still fully inverted by the sweep. That full inversion is a large part of each loop pass's solve in Toler's model at 100 x 297. The reduced system only needs to be solved, not inverted, so the solve should get cheaper. The fits must stay the same up to rounding. Where the reduced solve would alias a parameter that is not simply absent, each step must still come from the full inverse, bit for bit.

At present SolveByIndexBlock forms the reduced matrix of order 3g + 3 and inverts it with InvertStorage, the general sweep driver. That driver counts each parameter's degree and switches to the cell-by-cell sweep when a degree exceeds a quarter of the order. Only the step and its multipliers are wanted, so inverting the whole matrix wastes work. I plan to solve the reduced system by elimination, with pivots chosen the way the sweep chooses them, through stats/sweepsolve.h. That keeps aliasing decided the same way as the sweep. Elimination is about 303^3 / 6 operations, against the 303^3 / 2 that the current reduced sweep costs.

With InvertStorage no longer called from the reduced path, Invert can fold it back into itself, working directly on s_.sweep, n_ and p_. The blockKey_ scratch and the <cstdint> includes can probably go as well, and the header and source comments should speak of a reduced solve, not an inversion. The test file needs only its comments and line wrapping brought in line. Its checks stay the same: whole fits agree with the full inverse up to rounding, and the twice-entered intercept model, whose a(1) and d columns are equal, takes every step from the full inverse.